When the video decoder outputs NV12, the renderer converts it to RGB itself, but it is never told which colour matrix or range the stream uses. Every NV12 picture is therefore converted the same way, whatever the stream's tags say. BT.601 versus BT.709 content, and full-range versus limited-range content, can come out with shifted colours, crushed blacks or washed-out levels. The decoder should tell the renderer each NV12 stream's colour space and range, and update this if it changes mid-stream. Untagged streams should still get a sensible default based on picture height.

Right now TLavVideo::OpenDecoder records width_, height_ and sar_ from the codec parameters, and OutputTypeFor builds a VIDEOINFOHEADER2 with only rcSource, rcTarget and the image size filled in. dwControlFlags is left alone, so for NV12 the renderer has no colour information to go on. DeliverFrames re-announces the media type only when the frame size changes. A stream whose colour tags change mid-stream keeps its old, wrong conversion.

I will keep a colour_ member and resolve it in OpenDecoder from the parameters' color_space, color_primaries, color_range, pixel format and height. The height lets untagged streams fall back by size. OutputTypeFor writes ff::ColourControlFlags(colour_) into dwControlFlags, but only when the output is NV12. The other outputs are converted by the decoder, so the renderer needs no matrix for them. Putting the colour in the media type fits the existing flow: the next sample already carries the new type after a size change, so a colour change can use the same path. A separate side channel to the renderer would not fit as well. On the renderer side, SetYuvColour and the Place call that now takes the colour are expected to consume the announced value.

In DeliverFrames I resolve the colour from each frame and treat a difference in space or fullRange as a type change, again only for NV12. Primaries alone do not trigger renegotiation, since only space and range affect the conversion as compared here. Width, height and sar are updated only on a real size change. colour_ is always refreshed. The existing QueryAccept check still rejects a type the peer will not take. Tests should check that NV12 types carry the flags and non-NV12 types do not. They should also check that a colour-only change produces a new type while the size stays the same, and that untagged streams resolve by height.